Reading a large calendar file is slower than it should be, and I want it faster. However it gets faster, one thing must keep working. When a single occurrence of a recurring event is rewritten on its own (with RECURRENCE-ID), it must still replace the occurrence the rule would give. That holds even when the rewrite sits hundreds of events away from its rule in the file. Otherwise users see duplicates.

Today `Reader::read` handles the whole parsed root in one pass. It collects every component, records the RECURRENCE-ID keys in `m_overrides` through `noteOverrides`, and then reads each component. Inside `expand`, occurrences whose key is already in `m_overrides` are erased before they are appended. That only works because every override is known before any rule is expanded. I want libical to hold the file in pieces of a few hundred components instead, each piece with the calendar's own lines and time zones. Then a rule in an early piece gets expanded before an override in a later piece has been noted, and the moved occurrence would show up twice.

So I stop filtering inside `expand`. `read` becomes callable once per piece and clears `m_components` each time. Each item gets a flag in `m_expanded`, set only for occurrences produced by expansion. A new step then drops the flagged items whose uid and occurrence match an override. The override item itself is never flagged, so it stays. One side effect needs a look: a rule whose every occurrence is overridden no longer reaches the empty-expansion set-aside path. The export side now gets a separate `storeMissingUids`, which is unrelated to this.

The test puts 600 events between a weekly COUNT=2 rule and its moved second occurrence, which is more than one piece. It expects 602 items in total: the first occurrence, the 600 events and the moved one. The first items listed are R on 2026-01-05 and f0, and nothing is set aside.